Rewriting scenery packs that hold many small apt.dat files is slower and heavier on memory than it should be. Each file gets a fixed one-megabyte read buffer, zero-filled first, and two megabytes reserved for output, even when the file is only a few kilobytes. For such files, setting up the buffers costs more than reading them. Buffers should be sized to the file when it is known to be smaller than a chunk. Large files, pipes and other non-regular inputs must behave as before, and allocation failure must still be reported rather than crash.

Today `LineReader::init` calls `resize(kChunk)` on a `std::string`, so every input gets a 1 MB buffer that is zero-filled before the first read. `Output::init` reserves `2 * kChunk`. `refill` doubles the string with another `resize` when the kept bytes fill it, which zero-fills again. None of this depends on how big the file is. `rewriteToTemp` already has `st` from a stat, so the size is known and goes unused.

My plan is to pass a size hint into both `init` methods. For a regular file it is `st.st_size`, otherwise -1, so pipes and other odd inputs keep the old chunk-sized behaviour. In the reader, a file smaller than `kChunk` gets its size plus one byte, with 4096 as the floor. The extra byte matters. If the capacity equalled the file size, the first read would fill the buffer exactly. The next `refill` would then find `len_ == cap_` and double the buffer just to learn it is at end of file. With one byte spare, that read returns 0 and sets `eof_` without growing. The floor keeps empty or tiny files from getting absurd buffers.

Next, the zero-fill. A `std::string` cannot be grown without initialising its bytes, and that is part of what I want to stop paying for. I will hold the bytes in a `std::unique_ptr<char[]>` with a separate `cap_`, and allocate with `new (std::nothrow)`. A small `grow` helper allocates the larger block, copies the first `len_` bytes across and swaps it in. `init` returns whatever `grow` returns, so a failed allocation still reports false as the try/catch did before. The comment on `refill` says it throws when the buffer cannot grow, and `rewriteToTemp` calls it inside a try. To keep that contract, `refill` throws `std::bad_alloc` when `grow` fails. `data()`, the `memmove` and the read target all move to `buf_.get()` offsets, and the reads use `cap_ - len_`. I need to add `<memory>` and `<new>`. `std::max` also needs `<algorithm>`, and I still have to check that it is included.

The output side stays a reserved `std::string`, because it is appended to and `reserve` does not zero-fill. Splitting rows can make the rewrite somewhat longer than the input, so for a small file I reserve the size, plus an eighth of it, plus 4096. Larger files, and inputs with no size, keep `2 * kChunk`. If a rewrite ever outgrows that, the string grows on its own, so the hint only decides the first allocation.

The hint is only a hint. If the file grows between the stat and the reads, the reader fills its buffer and `refill` doubles it as before. If a single line is longer than the buffer, the same doubling handles it. The comparison is strict, `< kChunk`, so a file of exactly one chunk or more gets the full chunk. A zero-length regular file gets 4096 bytes, and its first read hits end of file.

Tests should cover these cases. A few-kilobyte file rewrites identically to before. A file of exactly `kChunk` bytes and one just under it both work. A file that grows after the stat, and a line longer than the initial buffer, are still read whole. A pipe or other non-regular input goes through with the chunk-sized path. If the test harness can inject an allocation failure, it should also show that the failure surfaces as a failed read rather than a crash.